Helpers that briefly render into a texture of their own in the middle of a draw, such as reading a texture's pixels back, do not reliably put the draw's clip back afterwards. Reading pixels decides whether a clip was set only by whether its rectangle is empty, so a draw clipped to an empty area comes back unclipped and then paints where nothing should show. Each helper saves and restores the target and clip in its own slightly different way. All of them should leave the caller's target and clip exactly as they found them, whatever path they take.

Right now ReadTexturePixels saves the render target and the clip rectangle by hand. When the texture is not a render target, it makes an ARGB8888 target copy, switches to it, clears the clip and copies with blending, alpha and color mod neutralised. It then sets the target and clears the clip a second time before SDL_RenderReadPixels, and restores the clip with SDL_RectEmpty(&clip) ? nullptr : &clip. That test cannot tell "no clip" from "clipped to an empty rect", so an empty but enabled clip comes back as no clip at all. ScaledCopy already asks SDL_RenderIsClipEnabled, and ReadSourcePixels copies the same save-and-restore pattern, so the three helpers have drifted apart.

I want one scoped guard, TargetForAMoment, in the platform-internal header. On construction it records the previous target, the clip and whether clipping is enabled, then sets the new target with no clip. On destruction it restores the target and puts the clip back only if it was enabled. Since the renderer drops the clip whenever the target changes, the restore has to come after the target switch, and the destructor does that in the right order. The guard does nothing if the renderer is null. ReadTexturePixels already returns early in that case, so nothing changes there. In ReadTexturePixels I open a block around the guard so the target is restored before the temporary texture is destroyed, and the copy and the read share one target switch instead of two. ScaledCopy and ReadSourcePixels move to the same guard, so every path, including early failures, restores state.

A test should start with a target that has a clip enabled, including an empty rectangle, then call ReadTexturePixels on both a static and a target texture. It should check that the target, the clip rectangle and SDL_RenderIsClipEnabled come back unchanged, and that the pixels read match the source region.